When the line break after a burst is turned off, an idle poll still runs one more period after each tick that reads, only to end the burst with an empty read that shows nothing new. The poll should go to sleep on the port straight after such a read. A burst ended this way must still end without a line break, even if the setting changes before the next tick.

Right now onPollTick pauses the poll on the port only when a read gets nothing and no burst is pending. After a read that got bytes, the timer keeps running. The next, empty tick ends the burst, adds the line break if BurstNewline is checked, and only then sleeps. With the break off, that extra tick does no visible work. So when a read is short (got below kReadChunk) and the break is off, I pause at once. A full chunk probably means more bytes are waiting, so that case keeps ticking. burstPending is still set when the poll sleeps. I remember that the burst ended quietly and clear burstPending at the start of the next tick, before anything reads the setting. I do not check BurstNewline again on waking, because the user may have turned it on in between. A wake can now come right after a tick, so the dialog window side has to hold the resumed tick back until a full period has passed since the last one. That way ticks never come closer than their period.

The tests should show that a short read with the break off waits, while a full read does not. They should also cover the case where the burst sleeps, the user reconnects with the break switched on, and the next tick leaves "ab" with no break and burstPending cleared.